In the language picker, every entry is meant to read left to right except the Arabic one, whatever the interface language. When the interface itself is Arabic, the "system" entry is written in Arabic and wrongly shows right-aligned and right to left. It should keep the Arabic font face but stay left-aligned like the other non-Arabic entries. The Arabic entry should stay right-aligned in both an English and an Arabic interface.

In paintLanguageEntry, `code` starts as currentLanguageCode() and is replaced by the option's code unless the entry is "system". That single value drives two things: the font face from ui::pickUiFontFace and the choice between DT_RIGHT | DT_RTLREADING and DT_LEFT. For font choice this is right, because the "system" entry is written in the interface language and needs that language's face. For direction it is wrong. Under an Arabic interface, `code` for the "system" entry becomes "ar", so it is drawn right-aligned even though only the Arabic entry should be.

I will keep the two meanings apart. The entry's own code, or an empty string when itemID is past the end of options, decides the direction. The resolved code, which falls back to the current language for empty or "system", decides the face. An out-of-range item then gets the current language's face and stays left-aligned. The test that walks the combo entries needs an interface-language column, set with applyLanguageSetting for each case. It should check that "system" under "ar" has no ink in the right half, that "ar" is right-aligned under both "en" and "ar", and it should restore "en" at the end.